The dialog tests still pass the language as a raw number. They also give some dialogs a language callback. Now that the main window keeps a language value and installs the German translations, tests of the caption and other translated text have no faithful way to put a dialog into German. That coverage matters, so the tests should make the language the same way the main window does.

The main window now holds a Language converted with languageFromStored, and ApplyLanguage calls translations_.use(Language_). Dialogs such as AboutBox and HighscoreDlg lose their language callback and probably just translate through the installed translator. The AboutBox test used to set `int language = 1` and hand a lambda to the box. That no longer compiles, and even a Language value would not install any translation. I want a small helper in the shared test header that mirrors the window: it takes the stored number, keeps the converted Language, and owns a Translations object that it calls use() on whenever it is assigned. Putting the translation ownership in the helper, instead of having each test install a QTranslator by hand, keeps tests tied to the same conversion and installation the window uses.

Assigning a new stored value has to switch the translations, so I route the constructor through operator=. Its operator() returns the Language, so it can still stand in where a dialog such as YesNoDlg wants a language getter. A value of -1 maps to NotChosen. The header needs the language and translations includes. The test should pin that with a stored value of 1, the about box caption comes out in German.